Across the event loop source and its neighbours, several conditionals and loops put their body on the same line as the condition or on an unbraced following line. Examples are the epoll_create1 throw, the registrations_ resize in Add, the early return in NextTimeout, and the handler dispatch in RunTimers and Run. This breaks the project's convention that every if and for body sits in braces on its own line. It also makes later edits riskier and diffs noisier. The wanted outcome is consistent braced bodies with no change in behaviour.

Right now EventLoop has a mix of brace-less forms. The constructor throws std::system_error on the same line as its `epoll_ < 0` check. Add resizes `registrations_` to `index + 1024` in a one-liner. NextTimeout returns -1 inline when `timers_` is empty. RunTimers calls `reg->handler->OnTimer` inside an `if` with an initializer and no braces. Run spreads an unbraced `if (Registration* reg = Find(fd, generation))` across two lines with `OnEvent` on the second. That last form is the risky one, because a statement added below it later would look guarded but would not be. The same style turns up in the DNS server's Bind and OnEvent and throughout the command-line driver, so I am applying the rule across all of them rather than only here.

The fix is purely mechanical. Each single-statement body goes inside braces on its own line. Conditions, init-statements and trailing comments stay as they are, for example "nothing left to vary" and "not 127.0.0.x" move inside the new block next to their statement. I keep the `if (Registration* reg = Find(...))` init form instead of hoisting `reg` out, so its scope stays the same. I also leave the ternary in NextTimeout untouched, since it is an expression and not a control-flow body.

No behaviour should change. The constants 1024 and 60000, the error messages, and the return values all stay identical. A test only needs to confirm that the existing suite still passes. It may be worth adding a formatter or linter rule that requires braces, so the style holds. Other files probably need a pass for the same pattern.